When the player runs on a platform that cannot provide an OpenGL context, such as Qt's offscreen platform, it still tries to draw video through a GL-backed widget unless the caller asks for null video. Every caller then has to know about the platform and pass the right option. The player should notice on its own that GL is unavailable and fall back to null video with a plain black surface, so that it works anywhere.

Today the constructor of MpvMediaPlayer reads options.null_video to decide two things. The first is the "vo" option, which configure sets to "null" or "libmpv". The second is the widget: a black surface from make_black_surface, or an MpvVideoWidget. If the platform has no OpenGL and the caller forgets null_video, mpv is set to render through libmpv and the GL widget is created anyway. That can only fail. The header comment even says null_video exists because the offscreen platform has no OpenGL, so the knowledge sits with callers when it belongs in the player.

I will work out one boolean, draw_video, before mpv_create. It is true when the caller has not asked for null video and the platform can really create a GL context. Both decisions will use it, so they cannot drift apart. configure will take draw_video as a parameter rather than re-reading null_video, which means its declaration in the header changes too. For the probe I create a throwaway QOpenGLContext and check create(). I cache the result in a function-local static, because the answer does not change during the process and creating contexts over and over costs time. The probe has to run after the QApplication exists. Players are widgets, so that should hold, but I want to confirm it. The null_video comment in the header gets reworded: the option is still honoured, and the fallback also happens without it.

A test should build a player under the offscreen platform with null_video left false. It should check that no crash occurs, that the video surface is the black widget, and that playback still proceeds.